The ContentReadsAsBase64DecodesIt test reads the content back with every length from 9 to 4096, and that makes the normal test run slow. By default it should try a reproducible sample of those lengths. There should still be an opt-in way, ZR_TEST_WHOLE=1, to run the full sweep.

Right now the test loops over every int32_t length from 9 to 4096, which is 4088 lengths. For each one it takes a fresh ZRXDirectContent from access.getContent(inConf(0x13)) and decodes the body through a 4096-byte buffer. Running all of them on every test run costs the most and adds little beyond what a spread of lengths already catches. The shared sweep helper in kit/sweep.h is used the same way in the sequential-parser cut test and the TIO length test. It gives a seeded sample of indexes, or every index when ZR_TEST_WHOLE=1 is set. So I use that helper here and don't hand-roll a stride or a smaller upper bound, which would always skip the same lengths.

I ask zrtest::sampledIndexes for 512 indexes out of 4096 - 9 + 1 and add 9 to each index to get the length. That keeps the range the same, from 9 up to 4096. Since the largest length still equals the buffer size, there is no overflow risk. I also add SCOPED_TRACE with zrtest::sweepSetting so that a failure report says whether the run was sampled or full, and how many lengths it tried. The body of the loop and its assertions stay the same.